The notice-recording effects type that work-zone timing callers pass to the dialog has a name that doesn't say what it does. It only gathers the notices the dialog would show in message boxes. Give it a name that says so, with a plainly named list of notices and no extra clearing helper. That way the command-line output, the fuzz harness, the screenshot tool and the stale-timing check read clearly.

Every caller builds a forms::RecordingEffects, hands it to WorkZoneTimingDialog::Open and sometimes FindOptimumStart, and then either ignores it or reads its Messages for printing. The name suggests a general record of side effects, but all it holds is caption-and-text notices. So I'm renaming the type to NoticeCollector in its own header and renaming Messages to Notices. The one caller that resets it between Open and the optimum search can clear the vector directly, so Clear goes away. I'm not keeping a type alias for the old name, because a second name would just keep the confusion alive.

This touches every include and every use: this test helper, the CLI work-zone command and optimize command, WriteWorkZoneText and its declaration, StoredTimingCheck's Evaluate, the fuzz AcceptedProject harness, and the screenshot fixture. Behaviour should not change at all. Tests should still show the same text output, including the notices after the cost table. They should also show that with findOptimum, only the notices from the search get reported.